The test helper that answers the encoder pulses dialog only checks once, on the very next event-loop turn, whether the dialog is visible. If the dialog opens any later than that, the helper misses it. The test then either hangs in the modal loop or wrongly reports that the dialog never appeared. The helper should answer the dialog whenever it actually comes up, do so once per arming, and still report whether it appeared.

Right now whenPulsesAsked queues a zero-delay singleShot on form1. When it fires it checks form1.isVisible(), and if that is true it sets pulsesAsked and runs the answer. The timer fires once, on the next event-loop pass, so the dialog has to be showing at exactly that moment. If the code under test shows TForm1 later, the check finds it hidden and returns for good. Nothing is left to close the modal dialog, so the test stalls or reads pulsesAsked as false. The file also uses std::function without including <functional>, so I add that include.

Polling with a repeating timer would only shift the timing problem. A better trigger is the dialog's own QEvent::Show, which I catch with an event filter on form1. The filter lives in a small private member object that holds a reference back to the fixture. On Show, if an answer is armed, it sets pulsesAsked, then moves the answer into a zero-delay singleShot. That way the callback runs inside the dialog's modal loop, after showing has finished, not in the middle of the Show event. The filter then clears pulsesAnswer and removes itself, so a second Show does not answer again unless the test re-arms. A test should show the dialog some time after arming and check that it gets answered and that pulsesAsked is true. Repeat Shows must not fire the answer twice.